If a process stream is deleted while its link editor is still open, the editor keeps reading the deleted stream. It does this for the form title, the stream name field, and the temperature and mass-flow values in the equation lines. The collection's simple-link name does the same. This can crash or show garbage. After deletion these fields should show an empty name and empty values.

Right now LinkTable caches the stream pointer it was attached with, myStream. Title, StreamName and EquationLine all dereference it directly: they read GetName for the texts and GetValue for "Temperature" or "MassFlow". LinkTableCollection::SimpleStreamName does the same through editor->GetStream(). Nothing refreshes that pointer when the scenario drops the stream, so these readers touch a dead object. I don't want to try to null out myStream on deletion. GetStream is apparently used for identity comparisons, so I'll keep it as the attach-time pointer and document that it is compared, never read. The source of truth is the link itself. A small private LiveStream() can return myLink->GetLinkedStream(), or nullptr if there is no link. That follows the scenario's current state without new bookkeeping, assuming the link clears its linked stream when the stream is deleted. That assumption still needs a check.

Every reader then handles a null stream. The title becomes "Process Stream: " followed by nothing, the name becomes an empty Text, and EquationLine falls back to EmptyValue. That fallback is the same path a failed GetValue already takes, so the unit conversion and the Number() == 101 branch behave as before. The collection's SimpleStreamName should go through the link the same way. A test should delete a linked stream with its editor open and check that the title, name and equation values come out empty rather than stale or crashing.